Input to a running exec session is never put to the person. Writing data or sending keys to a shell session is a command in its own right, yet it runs without a question. It should be asked like any exec run, showing the session's command and the input, quoted so line breaks and other invisible characters can be seen.

The "outside the workspace" check for file calls also misjudges some paths. It folds ".." away before following links, and it stops resolving when the file's parent folders do not exist yet. The check should judge a path the way the system will actually reach it.

Today `approveToolCall` asks before exec runs, before remove_wallpaper at "full", and before file calls outside the workspace at "full". The input actions on a running session, "write" with its "data" and "send-keys" with its "keys", go straight through. To a shell these are commands as much as a fresh run is, so the person approves one command and then never sees the ones typed into it. I want them asked with the same refusal constant, `kExecNeedsApproval`, right after the existing exec question, probably inside the branch that already reads `*action`.

For the question I need the session's command, and I would look that up through `tools::RunningSessionCommand`. I only ask when the call names a running session and carries input. If the id or the input is missing, or the session is not running, the tool refuses the call anyway, so a question would be noise. The helper returns a detail and a "needed" flag, matching the shape of `fsApprovalDetail`. Both the command and the input go through `core::Quote`, so a trailing newline that submits a line is visible rather than hidden.

The workspace check has two faults. `absClean` uses `lexically_normal`, which drops ".." textually before any link is followed. A path like "link/../x", where "link" points out of the workspace, is judged as "x" inside it, while the system follows the link first and lands outside. `resolveForApproval` tries `canonical` on the whole path and then on the parent. When neither exists, as with a file in new nested folders under a link that leads out, it returns the path unresolved and the link is never seen. I could patch the fallback to walk up to the nearest existing ancestor. That still collapses ".." too early, and it still would not match what the file tools do. So I want one resolver that walks element by element, follows each link where it stands, takes ".." after the links before it, and carries missing trailing elements through unresolved. `ResolvePath` does that, with a cap of 40 links. I will delegate to `tools::isOutsideFolder` and drop `absClean`, `resolveForApproval` and the filesystem includes. A path that cannot be resolved still counts as outside.

The file tools must act on the same path the approval judged. `hostFs::resolve` should therefore keep ".." when it joins a relative path to the base, and `WriteFile` should create the parent folder as written rather than a cleaned one. Otherwise approval and the actual write could disagree about where the file goes. The header comment needs to say that session input is asked and how links and new folders count. `resolveForApproval` leaves the header, so any other caller of it still needs a look.

Some edge cases need care. A blank path stays "not outside", and the trimmed path is what gets passed on. A workspace reached through a link, such as a linked home folder, must still contain its own files, which works because both sides are resolved. A link inside the workspace that leads out makes everything after it outside. A ".." over a missing element just pops that element.

Tests should pin down several things. "write" and "send-keys" to a running session ask, and the detail quotes a trailing newline. Calls with no session id, no input, or a finished session do not ask. For the workspace check: "link/../file" where the link leads out is outside. A new file in new folders under an outward link is outside. A new file in new folders inside the workspace is not. A workspace path through a link contains its files. A link loop counts as outside.